Several parts of the code base each keep a private copy of the same small string helpers: lowercasing, case-insensitive equality and prefix checks, and trimming of spaces and tabs. These include the contact file formats, the address book, the vCard parser and the table view. The copies differ slightly: some use the locale-dependent std::tolower and others fold only ASCII letters. I want a single shared implementation in the foundation formatting utilities so that every caller behaves the same way.

At present, trimmedWhitespace in the formatting utilities always strips a fixed set of characters: space, tab, newline, carriage return, vertical tab and form feed. The vCard and contact code cannot use it because they trim only " \t". So each of them keeps its own `trimmed`. The same is true of `lowercase`, `equalsIgnoringCase` and `startsWithIgnoringCase`. The vCard and contact-format copies go through std::tolower on unsigned char, so their behaviour can depend on the locale. The table view folds only ASCII letters. I'll give trimmedWhitespace a second parameter for the characters to strip. Its default is the old set, so existing callers don't change. The vCard-side callers will pass " \t" explicitly.

I'll add the case helpers next to it. They fold only 'A' to 'Z', and every other byte, including UTF-8 sequences, is compared unchanged. This is deliberate, because locale-driven folding of single bytes could corrupt multibyte text. equalsIgnoringCase checks the sizes first, then compares with std::equal and a per-character lambda, so it never builds lowercase copies. The header will say all of this.

The table view keeps its own asciiLower for other uses, and it still needs a look for possible clashes with the new names. Tests should cover these cases:
- trimming with a custom set leaves '\n' in place
- input made only of blanks returns empty
- a prefix longer than the text returns false
- non-ASCII bytes are not folded